Several variable behaviours of the evaluator have no tests, so a regression would go unnoticed. If the user cancels the prompt for an undefined variable inside a function argument, the error should still mark that variable. A signed read such as the exponent in "2^-X" should record the signed value, while a leading minus on a term should not change what is recorded. A for-loop should re-read its bounds on every pass and record every read of its counter. These behaviours need to be covered.

The variable tests already cover prompting for undefined variables and the loop examples, which check both the value and that J is restored. They do not cover where a cancelled prompt puts the error mark when the variable sits inside an argument. In "2*sin(x)", a cancelled prompt for x should give error 22 with the mark at position 7 and length 1, which is the x itself, not the start of sin or of the text. This probably matches the argument-depth checks in the error-position tests, where a prompt inside an argument must not leave the depth off.

For the recorded values I want two cases side by side. With X at 3, "2^-X" is 0.125 and the recorded value is -3, because the sign is part of that factor's read. "-X" is -3 but records 3, because the minus belongs to the term and not to the read. Seeing both together stops a later fix of one from quietly breaking the other.

For loops, the bound has to be evaluated afresh on each pass. A body that sets K to 3 while K starts at 10 must stop the loop at 3 and leave K at 3. With lastAnswer reset, "forJtoKstepMdo(?+J)" with J from 1 to 3 gives 6. The test should also check usedNames is exactly three J entries with values 1, 2, 3, so each pass's read of J is recorded and none is merged or dropped. I only add tests here and do not change evaluator code.